Every feature apply page repeats the same bookkeeping by hand. It checks whether any of its reader threads are running, supersedes each reader on destroy and again when a model is forgotten, copies the model's save OID and save value into strings, and clears them again. In the guest VLAN page this is spread over `IsReading`, `OnDestroy`, `SelectModelOids` and `ForgetModel`.

The copies can drift apart, and a page can easily forget a reader or a field in one place. The framework should own this lifecycle, so each page only names its readers and its save request.

Today `IsReading` ORs `m_guestVlanReader.IsRunning()` with `m_vlanNameReader.IsRunning()`. `OnDestroy` supersedes both readers and then calls `CFeatureApplyPage::OnDestroy`. `ForgetModel` supersedes both again, clears `m_strSaveOid` and `m_strSaveValue`, and zeroes `m_nPortCount`. `SelectModelOids` copies `saveOid` and `saveValue` into the two strings. The storm control, MAC access control and port-filter pages all carry near-identical code with a different set of readers. That is duplication, not a local bug.

My plan is to have each page override a single `SupersedeReaders` hook built on a variadic `SupersedeAll`, and to build `IsReading` on `AnyRunning`. Both go in a shared `reader_slots.h`. The save request moves behind `UseSaveRequest` and `ForgetSaveRequest` on the base page. I keep the readers as ordinary members passed explicitly, rather than registering them in a base-class container. That way each page's reader set is readable in one line, and the MAC page can still leave its VLAN reader running in `ForgetModel`. This page's `ForgetModel` calls `SupersedeReaders`, which matches the old behaviour of stopping both readers.

Dropping `OnDestroy` is only correct if the base page's destroy handling now calls `SupersedeReaders`. I have to confirm that, or the readers outlive the window. `ForgetModel` used to zero `m_nPortCount` itself. I need to check that `ForgetSaveRequest` resets the port count too, because the MAC page also drops its explicit reset. Tests should pin down four things. After `ForgetModel`, no reader is running, the save OID and save value are empty, and the port count is zero. Destroying the page stops both readers. `IsReading` reports true when either reader alone runs.